The monitor page draws its status markers (the dot under each gauge, the check or warning sign in the overall badge, the warning triangle in front of advice lines) as Unicode characters typed into label text. How they look depends on the fonts installed, their size and baseline drift against the caption text, and the badge is styled with an ad-hoc stylesheet. These markers should render as real symbols in the level colour, consistently on every system, with the text beside them readable on its own and the symbol exposed separately so tests can check both.

Today GaugeCard builds m_label as a plain QLabel with the callout font. In set() it prefixes MonitorStyle::symbol("circle.fill"), which returns "●", and a space to the level word or custom label. Then it recolours the whole label through its palette with m_tint. So labelText() returns the glyph mixed into the text, and the glyph's look depends on font fallback. MonitorPanel does the same thing for its badge with a check mark or a warning sign, and MonitorStyle::symbol is the shared mapping. Changing only one place would leave the page inconsistent, so I want a single widget that draws an icon next to a text in a given colour.

I'll use SymbolLabel from ui/widgets. m_label becomes a SymbolLabel with setTextFont(MonitorStyle::callout()), and set() calls m_label->set("circle-fill", text, m_tint). The icon names now follow the "circle-fill" / "check-lg" / "exclamation-triangle-fill" naming instead of the old dotted ones, and the colour goes in as an argument, so the palette juggling in GaugeCard goes away. A SymbolLabel is not a QLabel, so it drops out of the loop that sets AlignHCenter. I centre it in the layout with Qt::AlignHCenter instead, which keeps the label at its natural width in the middle of the card. labelText() keeps returning m_label->text(), which should now be only the words. The new labelSymbol() returns the icon name, declared in the header along with the SymbolLabel forward declaration and the changed member type.

Alongside this, MonitorPanel's badge becomes a capsule SymbolLabel, and MonitorStyle::symbol gives way to setWarnings. Any caller that still relies on labelText() starting with "● " needs a look. Tests should pin down that labelText() equals the level word, or the given label, with no glyph. They should also check that labelSymbol() is "circle-fill" and that tint() still matches the level colour.